Certificate PINs are held in a platform-level provider cache. That makes it hard to say what should happen when a held PIN is refused, when no PIN is held and nobody can be asked, or when a password changes mid-session. PINs should be held and handed out by the signing layer, so the portal, login and filing paths all behave the same. The tests must follow.

Today this portal-run test's constructor puts the user's PIN in platform::ProviderPinCache::remember, and its destructor calls platform::ProviderPinCache::clear. The login and session tests use the same cache. Elsewhere the pin handling moves into the signing layer as signing::CertificatePins, which has give, clear and setPrompt. This test should hold the PIN through that owner instead of the platform cache, or the PIN would sit where nothing reads it any more. For this file that means swapping the include for infrastructure/signing/CertificatePins.h and replacing the two calls one for one. The fixture's setup and teardown shape stays the same.

Other tests need more than a rename. The login flow needs new cases for a typed PIN that is refused followed by a cancelled prompt, and for when no PIN is held and nobody can be asked, which should surface PinNeededException. The VAT test's hand-written re-exported key signer probably has to go. This file only has to prove that a sender with a certificate still runs with the PIN given, and that clearing in the destructor leaves nothing behind for later tests.